Applying a line transform, or converting to a palette image, goes wrong when an image record's stored line width was never set or is smaller than its lines really are. The line buffers and strides then come out too short. Whole lines should still be read correctly, whatever state the record's stored width is in.

StreamTransform sizes its input line as std::max(source_->storedLineWidth, 1). WholeImageLines sizes its buffer from storedLineWidth or 3 × width. ConvertToPaletteImage takes working->storedLineWidth directly as its input stride. When the record's storedLineWidth is zero or stale, all three trust it. The read stream still delivers full lines, sized by the image kind and width, so the buffers and strides end up too small. I'll add one helper, SourceLineBytes, and declare it next to StripLines so all three callers share it. It takes the largest of storedLineWidth, StoredLineWidthFor(kind, width) and 1. The one computed from kind and width is the true size, and the 1 keeps the old floor for an empty image. I keep the max rather than the computed width alone, so that a record with padding beyond the computed width still gets its full line.

The 3 × width in WholeImageLines stays as it is, because that buffer is probably reused for RGB output. One thing still to check is whether StoredLineWidthFor handles every kind a source can have. A test should build an image whose storedLineWidth is 0 and run a line transform and a palette conversion on it. It should check that each line lines up and that nothing overruns.